Running many equal-length records with one parameter set is slow when done one call at a time. Batches of records should run in parallel across the engine's threads. Each record's own internal work should then not try to split into thread parts of its own, because that only queues behind the other records. Every record must give the same bits the one-record call gives.

Today parts_for returns 1 under force_scalar, or when the work or max_threads() allows no more than one part. Otherwise it sizes the split from the work divided by kWorkPerThread, clamped to kMaxThreads and max_threads(). A batch runner that already hands whole records to every thread would have each record's inner kernels ask parts_for again and get several parts. That means parts within parts, which only pile up as queued threads. I want a way for a caller to say "this thread is already one part" without changing the global limit, because set_max_threads is shared and other threads still need it. A thread_local depth counter behind an RAII SerialScope fits. It nests, it only affects the thread that holds it, and it is released on exceptions. For that reason I make it non-copyable.

parts_for checks force_scalar first, then returns 1 while serial_depth > 0. The batch for_each_record can then put a scope inside each part's body. Tests should check that parts_for returns 1 inside a scope, including nested scopes, and goes back to normal after the scope ends. They should also check that another thread is unaffected, and that a record computed in a batch matches the same record computed alone, bit for bit.